Playing by screen reader, a pupil hears too little of what is on the table, or hears it in a jumbled order. After a deal the description is read, but the shelf that now has focus is announced on its own, separately. There is no way to hear the description again, or to hear every shelf on the table. Choosing a mode does not clearly say which mode was chosen. Pressing a shelf key when no game is on the table gives no spoken reason.

Each deal should read the description and then the focused shelf as one message. A mode should be named when its button is pressed. O should repeat the description, and P should read all shelves in order. When no game is on the table, the pupil should hear why nothing happens, much as a sighted pupil sees the empty or greyed table.

Today the Announcer reads the description after a deal through announceDescription. It takes the name of the rve_Text view and announces it when that name is not empty. The focus change that the deal causes on the first shelf goes out through the normal accessibility update path, so the screen reader speaks it as a separate focus report. The announcement and the focus report compete, and which one is heard first is not fixed. The unheard filter already drops StateChanged reports that only flip the disabled state. It drops nothing for focus.

I will let announceDescription add the focused shelf's spoken text to the description, checking it with form->shelfOfPanel(focused) >= 0 so that only a shelf is added. That gives one message in a fixed order. Then the separate focus report for that shelf has to be held back. I will keep a QPointer to the shelf, set through holdNextFocusReport, and make unheard swallow exactly one Focus event for that object, clearing the pointer when it does. The QPointer guards against a shelf that is removed in the meantime. The caller that knows when a deal is about to move focus probably needs to call holdNextFocusReport; I still need to check where the deal sets focus.

Mode names move out of the accessible-name branch into a shared modeName. Each sb_Mode_N button's clicked signal will announce its mode. Connecting to clicked rather than to toggled means a deal that keeps the mode stays silent. The keyboard handler will call repeatDescription for O. That function says there is no game when Correct_S is below zero, and otherwise reads the view's name without the shelf. announceFocusAgain gives the navigator a way to re-speak a control's text.

Tests should pin down several things. The deal announcement should be the description followed by the shelf, and no second focus announcement for that shelf should follow. A later focus move to the same shelf should still be heard. A mode click should announce that mode's name, and a deal should not. O should repeat the description, or give the no-game message before the first deal. The existing announcement-order test needs its expectations updated to match.